Sorting the device table by IP puts 192.168.1.10 before 192.168.1.9, because addresses compare as plain text. Names have the same problem: "Device 10" lands before "Device 2". MACs written with different separators, colons in one and dashes in another, do not line up either. With many devices this makes the table hard to scan. Sorting should follow what the values mean. Addresses should sort by numeric value, with rows that have no valid address after all the real ones. Names should sort naturally and ignore case. MACs should sort by their digits alone.

Right now `DeviceRecord::compare` takes the text of the requested field from both records and returns a case-insensitive `QString::compare` for every field. The `*Asc`/`*Desc` orders are built on it, and the descending ones probably just run the comparison the other way round. That explains all three complaints: dotted quads compare digit by digit, numbers embedded in names do too, and MAC separators take part in the comparison. The header comment even documents the textual IP order, and the existing tests pin it ("ip textual", "ip is textual").

I want to keep the single entry point and switch on the field inside `compare`. `Ip`, `Mac` and `Name` each get a dedicated private static helper, and every other field keeps the current case-insensitive text comparison. Because the desc orders reuse `compare`, they flip automatically. For addresses, I split on dots and require exactly four parts, each parsing as an unsigned number no larger than 255. Those parts pack into one integer for comparison. If only one side is a valid address, that side sorts first, so empty or garbage IPs fall to the end. If neither side is valid, I fall back to text so the order stays deterministic. For MACs, I remove ':' and '-' and lowercase the rest, then compare the strings. Well-formed MACs then have equal-length hex strings, and comparing those as text gives numeric order. I prefer a hand-written natural comparison for names over a locale collator with numeric mode, because it probably keeps the order independent of locale and platform.

The natural comparison needs some care. When both sides are at a digit, I take the whole digit run on each side and skip its leading zeros, always leaving at least one digit. The shorter remaining run is the smaller number, and runs of equal length compare as text. Outside digit runs, characters compare after case folding. So "007" and "7" count as equal and the comparison moves on, which lets "Room 007b" come before "Room 7c". When one string runs out first, it compares smaller. An all-zero run such as "000" shrinks to "0" and does not vanish.

The header comment above the sort orders needs rewriting, and the three helpers have to be declared as private statics. In the record tests, the "ip textual" expectations flip and become "ip by value", and "ip desc" flips with them. New cases should cover 255.255.255.255 sorting before an empty address, "Device 2" before "device 10", and the leading-zero case. In the model sort tests, the IP rows become the numeric order .9, .10, .200, plus its reverse.